When a silent job cleans the destination, every extra file is removed one by one on the walk's thread. Meanwhile copies already run on the worker pool. A level with hundreds of extras therefore stalls the pass. Plain removals should run in parallel too. The log must stay the same as with one worker, in the same order and with failures reported in place.

Today DeleteByMethod does both the removal and the status line in one step. It builds the line from MethodLine plus the path, and adds the "not overwritten" note when there is one. Because of that, the walk cannot give the removal to a worker and still print its line later in its turn. I am splitting the reporting out into ReportDeletion, which DeleteByMethod now calls, so that a pending release can print the line afterward. I am also adding PlainRemoval to tell when the method touches only the one entry and asks nothing. Dod, shred, overwrite and recycle must stay in turn. Shredding is slow and has side reports. Recycling is probably not a plain removal either.

The pass queues plain removals of a single directory as one group for the workers, only when the job is Silent. The group is handed on at the batch limit, or at once when the pool is not parallel. Copies gathered earlier are handed on first so the workers keep the walk's order. Tests should check that several workers produce the same outcome as one, across these cases:
- many extras across two levels;
- some extras made immutable, so delete-fail lines appear in place, with cleanup lifting the flag afterwards;
- a stop in the middle of the removals.